Flushes of our own draws hand work to the helper threads on poor grounds. The size test adds up each picture's full nominal rectangle. It counts parts that fall off screen and the clear stretches of sheets, so a large, mostly transparent frame looks like heavy work. Its cutoff of 64K pixels is also far too low to repay waking the helpers. A flush that does not begin with the clear is never shared, however large it is. I want sharing decided by the work a flush really does, against a measured cutoff, for every flush. A benchmark needs a way to override that cutoff.

Today `FlushOwnDrawsInto` sums `d.part.w * d.part.h` over every queued draw, with no clipping and no regard for transparency. It shares the flush only when helpers exist, the first draw is the clear (`pixels == nullptr`), and that sum reaches `kWorthSharing`, which is 64 * 1024 and local to this file. So the cutoff is tiny, the measure is wrong, and any flush that draws onto an existing picture always lands on the game's thread.

I want the measure to follow the real work. I'll add `Visited`, which clips the destination rectangle to the screen and returns 0 if nothing is left. A draw without a sheet counts the clipped rectangle. A sheet draw walks each visible destination row, maps it to source row `d.part.y + (y - d.dy)`, and adds up only the run lengths that overlap `[d.part.x, d.part.x + d.part.w)`. Mirroring doesn't change that count, because it reverses placement, not length. The clear is skipped, since it costs next to nothing on either thread. The loop walks runs, not pixels, so it should stay cheap next to the blending itself. It relies on `rowStart` having an entry for `sy + 1`, which holds if the sheet's row index spans every row plus one, the way `LandRunRows` already reads it; I'd confirm that.

The cutoff moves into the header as `kWorthSharing = 1'500'000`, with the reason written beside it. The value comes from a sweep mode in the benchmark: it draws frames of growing size, every size shared, and compares wall time with processor time, so the cutoff sits where the helpers' saving is at least twice the processor time they add. To let that sweep force sharing, a file-level `worthSharing` replaces the constant in the test. `SetWorthSharing` sets it, and any negative value restores the default, so the benchmark can pass 0 and then -1.

Dropping the `fromClear` condition is the deeper part. The old comment says helpers may redraw a band from scratch only after a clear, because otherwise the earlier picture would not show through correctly. Keeping that rule would leave every non-clear flush unshared, and the second flush of a frame can be large. So instead the job carries `ontoScreen`, set when the first draw is not the clear. The band workers must honour it, so that a band drawn onto existing rows still starts from the screen's own rows even when a stalled helper's band is redone. That lives in the band workers, and I need to check and extend it there. Here I only set the flag.

For the draws themselves, `LandRunRows` already blends onto whatever the band rows hold. It should need no change as long as the rows it receives start out as the screen's pixels.

The band worker tests should run jobs that paint over what is already there, where every pixel depends on its previous value, mixed with from-nothing jobs. They should run the same sequence on one screen with helpers and one without, and assert identical screen and copy after each job, with 1 and 3 helpers. The stalled-helper test should also cover an onto-screen job, so that a helper waking late cannot spoil a band it didn't start from the screen's rows.